A running source can lose its audio when its device or the sound server goes away, and people need a line on standard error when that happens and when the audio comes back. Printing this needs its own background thread. Like the standard-input watcher, that thread must keep SIGINT and SIGTERM blocked, because those signals have to reach the main thread and interrupt its blocked write. Today the only way to start such a thread is private to the standard-input code and accepts only an integer argument. Other parts of the tool need to be able to start threads this way too.

Right now StartThreadWithoutStopSignals sits in the anonymous namespace and takes a `void (*)(int)` body plus an int. It blocks SIGINT and SIGTERM on the calling thread, starts a std::thread (which inherits that mask), and restores the previous mask. Its only caller passes WatchStdin with watcher.wakeRead. The mask handling is correct. It just cannot be reached from elsewhere, and its signature only fits a body that wants one file descriptor.

The notices thread needs a pointer to its own state, not an int. So I make the helper take `void (*)(void*)` and a `void*`, move it out of the anonymous namespace, and declare it in the header. The header comment explains why the signals stay blocked. I could have used a template or std::function. A template would have to move its body into the header. std::function would add indirection for two call sites. A plain function pointer with a `void*` keeps the helper small and fits any body that carries its state behind a pointer.

WatchStdin then takes `void*` and copies the int out on its first line. The caller passes &watcher.wakeRead. That pointer is read on the new thread, so it must still be valid when the thread starts. It is, because the watcher is caller-owned and StopStdinWatcher joins the thread before the watcher can go away. Copying it at once also means later writes to wakeRead do not matter. The no-wake-pipe case still works: wakeRead may be negative, and WatchStdin still uses the poll timeout instead of waiting forever. The header already includes <thread>, so the declaration needs nothing new there. The new notices code will call the helper; that still needs a look once it is written.

A test should check a few things. SIGINT sent to the process still interrupts the main thread's blocked write rather than landing on a helper thread. The main thread's signal mask is the same after the helper returns. The standard-input watcher still stops on end of input and on the wake pipe, both with and without a valid wake descriptor.